After a login, a normal run prints the game address and the player data to standard output on every run. The player data includes account, user id and balance. This output should appear only when someone asks for it, while the tests can still read it.

Right now ReportLoginOutcome builds a compact JSON object from ThePlayerData() and writes it with std::printf and fflush to stdout, unconditionally. That was a stopgap until the game window takes the data over, but it leaks player details into any captured output. I'll route it through a logging category, kestrane.login.outcome, with qCDebug, so it stays silent unless QT_LOGGING_RULES enables it. The file already has a separate login category, but giving the outcome its own category lets it be switched on alone. The early isDebugEnabled() return also skips building the JSON when nobody listens. I'm using noquote() so the lines keep their old format, "game address:" and "player data:".

Qt logging writes to stderr, so the launcher test helper has to read PlayerData from ErrorOutput, not Output, and enable the new category. It should only set QT_LOGGING_RULES when the caller hasn't, so a test can check the silent default. Tests should pin down two things: with the rule on, the player data still parses; without it, nothing about the player appears on either stream.